When an action taken from the tray menu quietly fails, for example a meeting link that does not open, nothing in the menu says so. The user reopens the menu looking for an explanation and finds none. The menu should show what last went wrong, without growing too wide for the screen.

Right now StatusMenuState carries the refresh flag and the update-check switch, but it has nothing describing a failure. StatusMenuModel::build therefore lists the title and the state section and then goes straight to the separator. The menu is where the user turns after one of its commands does nothing visible, so I am giving the state an optional error line. build will then show it as a disabled item with a warning icon, placed just before the separator, and only when the line is present and non-empty.

Error text can be long or span several lines, such as a full address inside a message, and a single menu item would stretch to match it. So I simplify the whitespace first. If the result is still over errorLineLimit characters, I shorten it in the middle with an ellipsis, which keeps both the start and the end readable. A test should cover three cases. An absent or empty error adds no item. A message with internal newlines collapses onto one line. An over-long message comes out exactly errorLineLimit characters long, with the ellipsis where it was cut.